The play state (the record to read next, the record on air, the list cursor, the row for insertions, the current list element) lives in loose globals that any form or test assigns directly. Nothing keeps those values consistent, so a stray write can leave the record on air and the cursor out of step. I want this state held in one place that is changed only through named operations. Every caller, including the property dialog tests, should choose the record to read through that route. Behaviour on screen and on disk must stay exactly as it is.

Today these tests pick the record the property dialog works on by assigning the global `num_enreg_destinataire` directly, to 1 or 2, before calling `a_modif_Click`. `valider` also assigns it again after deleting a row. The forms do the same thing with their neighbouring globals. `Image1_Click` copies `index_liste_en_cours` into `num_enreg_destinataire` and, when nothing is being listened to, into `num_enreg_courant`. `sauve_tout` and `charge_liste` write `element_courant`. Each reader also falls back to record 1 when the number is 0.

The trouble is that these are bare variables. Nothing ties "cursor moved" to "record to read" or to "record on air". Every site has to repeat the right sequence of assignments itself, and a test can put the state into any combination it likes.

I'm moving the state into a single object. Writes become named operations: preparing the next read, placing the cursor, marking the cursor as the entry on air, placing the insertion row and placing the element. Reads become accessor calls such as `num_enreg_destinataire()`. I considered keeping the globals and only adding a helper for the common sequences. That would leave the plain assignments compiling, so nothing would force every writer through the helper, and the point is lost. With accessors, any direct write I miss fails to build, and that is the check I want across the project.

The edge case to keep intact is 0 meaning "none chosen". `Radio_FM::lire` and `lire_enreg_destinataire` must still turn it into 1 before reading; they now do that by preparing 1. In `valider`, the second preparation to 1 happens after a deletion switched the working list to `liste.dfm`. It has to stay a plain overwrite of the chosen record and nothing more, so the test still checks how validation follows its entry. `Image1_Click` also gains a reset of the drawn rows at the start of a run. I need to make sure that reset doesn't disturb anything else these tests rely on.

In this file the change is mechanical: each direct assignment becomes a preparation with the same number, and the assertions stay as they are. The property dialog must still be filled from entry 2 in `remplie_par_la_liste`. The marks, the tenth-of-a-second steps and the progress bar must behave as before on entry 1. Validation must still refuse under the do-not-save option and for a list that is not `.dfm`. Elsewhere, the combo-box chooser, the deck volume tests and the list tests move to the same operations, and their `QCOMPARE`s on the cursor and the record on air become accessor calls. If these tests pass unchanged apart from how the record is chosen, that shows the refactor keeps behaviour.